When the system refuses to open a board because the user lacks permission, nothing useful is said. Unless a diagnostic switch is on, the failure is silent, and the board simply seems absent or the burn fails with no reason. Operators should always be told, for each refused board, which board it was (bus and port path) and what to do about it: install the veldmark udev rule and replug, or join the plugdev group. Callers should also be able to learn how many boards a listing saw but could not open, so they can report it.

Right now `open_at` walks the system device list, and when `libusb_open` fails it clears the handle. It logs the libusb return code and strerror only if `g_report_open_errors` is set. So a permission failure looks the same as any other open failure. With the switch off it disappears, and with it on it shows only the return code and libusb's "Access denied (insufficient permissions)", which doesn't point to a fix. The cause is almost always a missing udev rule or group membership. Of the open failures, that is the one an operator can actually fix, so it should always be reported.

I'll check specifically for `LIBUSB_ERROR_ACCESS` and send it to a helper that formats the board as bus followed by colon-separated port path entries. The loop stops at the first zero entry or at `UPG_PORT_PATH_LEN`, and the buffer is sized for that many entries. The helper logs the shared `UPG_USB_ACCESS_HINT` text from the header under the `upg_usb_dev_open` name, so the wording lives in one place. Every other rc still goes through the diagnostic switch. I'd rather not simply turn the switch on for all errors, because the other failures are noise during a scan. The helper also bumps a counter. `upg_usb_dev_get_list` resets that counter at the start, and a new accessor returns it, so a caller can tell "no boards" apart from "boards present but refused".

The simulated bus needs an `openResult` that returns `LIBUSB_ERROR_ACCESS` for boards configured with `openDenied`, so the path can be exercised. The end-to-end test should start a board at 1:5 with access denied and run the worker against it. It should expect exactly one result last with value 0, and require the worker log to contain "Board 1:5: no permission to open it: install the udev rule 70-veldmark.rules".